Axis labels on charts go wrong at the edges of a range and when zoomed in deeply. On a symmetric range such as -0.3 to 0.3 with a step of 0.1, the lowest label can go missing. When a user zooms into a flat channel, for example one sitting at 4095, every label prints the same three-decimal text, and labels or grid lines can land past the axis ends. On a horizontal axis the longer labels of a deep zoom overlap. Labels should cover both ends, stay inside the axis, read differently from each other, and not collide.

The label code appears to pick a step from the font metrics and then walk from one end of the working range to the other. Its count of steps probably comes from truncating the range divided by the step. That fails when the floating-point quotient falls just short of a whole number. With 0.3 and 0.1, 0.3 / 0.1 truncates to 2 in binary, as the test comment says. The top label 0.3 is still drawn, but -0.3 is lost. The walk needs a small tolerance relative to the step, so that a quotient just under a whole number still counts as one. For -0.3 to 0.3 by 0.1 I expect seven values, from 0.3 down to -0.3. For -100 to 100 the first label should be exactly 100 and the last -100.

The deep-zoom case comes from SetRange keeping a minimal range of 1e-10 when a flat line is zoomed into. The step search then reaches very small steps, but the formatting pattern has three decimals. Every label then reads the same, and the snapping of labels to step multiples near 4095 can probably put values just outside the range. The number of decimals should follow the step. It should never drop below the pattern's three, so 50 still gets three and 0.001 gets three. A step of 5e-6 needs six, and a half-millesimal step needs four.

I also have to allow for the step search, which builds steps by repeated multiplication. A step near 0.001 may come out slightly below it, and I do not want that rounding to push it to four decimals. The test reaches that step through the same nextStep sequence, so the decimal count has to be computed with some tolerance.

Formatting with many decimals should drop trailing zeros: 5.0001 at six decimals prints "5.0001", not "5.000100". A tiny negative value that rounds to zero should print "0", not "-0". I plan to use a helper for the decimal count and one for the formatted text, so the painting code and the tests agree on what a label says.

Other code has to follow. The painting of vertical labels, ticks and grid lines must keep everything between the axis start and end pixels. A text may reach half a line beyond its position but no further. A companion layout test renders a zoom into a flat 4095, and also one around -100, and asserts that no label pixels fall more than half a line past the axis ends and no grid pixels fall outside the axis. On a horizontal axis the step must be measured with the width of labels at the decimals they will actually get. Otherwise the step is sized for three-decimal text and the longer texts collide. This probably needs an iteration: choose a step, derive its decimals, measure, and move to a larger step if the text does not fit.

The tests should check several things. Both ends of a symmetric range get labels. In the 4095 zoom there are at least two labels and no more than 22. Every label value and pixel position lies inside the range, with a step-relative slack of step × 1e-6. The formatted texts are pairwise distinct, and the zoom uses at least 11 decimals. For a bottom axis from 120000 to 120000.0004 across 600 pixels, more than three decimals are used and each label is narrower than the spacing between neighbours. I also want the exact decimal counts and the formatted strings from the examples above.